The node store's page-trimming code is harder to follow than it should be. The system page size is defined twice, once per platform branch, and on platforms without mapped pages it is set to the large-page size with a "never shrinks" note. The shrink helper also takes the current end of the page as an argument and decides for itself whether a page is a heap block. I want one page-size definition and a shrink helper that only handles mapped pages, with trimming behaviour left as it is.

Today, with mmap, the file defines SystemPageBytes as 4096 after unmapPages. The fallback branch, where mapLargePage returns nullptr, defines it as LargePageBytes. shrinkMappedPage(page, used, end) rounds the bytes used up to a whole system page. It returns the caller's `end` unchanged when page->mappedBytes is 0 (a heap block) or when nothing would be freed. Otherwise it unmaps the tail, stores the new mappedBytes and returns the new end. NodeStore::trim passes next_ and end_ and writes the result back to end_.

In the fallback branch mapLargePage always fails, so every page is a heap block with mappedBytes 0 and the shrink never runs. The platform-specific constant therefore hedges against a case that cannot happen. It is cleaner to define SystemPageBytes once, after the #endif, and to say plainly in the fallback branch that nothing is ever unmapped. The heap-block test belongs in trim, next to page_, so that shrinkMappedPage can assume a mapped page. Once it does, the helper needs no `end`: it can always return start plus the current mappedBytes. That is the end of the mapping whether or not anything was unmapped, and it makes the `end` parameter redundant. This relies on end_ matching the mapping's end for mapped pages, which I should confirm in startPage.

Edge cases: when `used` already sits on a system-page boundary, keep equals the used size and only the tail beyond it goes. When keep is not below mappedBytes, no unmap happens and end_ stays at start plus mappedBytes. A test should trim a mapped page with next_ partway in and check that end_ and mappedBytes land on the rounded boundary. It should also check that a second trim unmaps nothing and that trimming a heap page leaves end_ alone.